An archive member whose name holds the literal text "{U+043A}" is listed exactly like one holding the letter к, so two members can merge or read back wrong. Extraction also always writes a member under its own stored name. We need unambiguous names and a way to extract one member under a file name of our choosing.

Member::name is code-page text in which letters the code page lacks are written as "{U+…}" by cp1252::SpeltName. Names stored as ASCII or as code-page bytes are returned exactly as stored, both in StoredName and in ListedName. So a "{" that really belongs to the name is never escaped, and NameFromSpelling turns it into a letter. The fix has to sit where those raw names are returned. I want cp1252::SpeltCodePage to write a "{" that begins a spelling as "{U+007B}" and leave everything else alone, so every path spells names the same way SpeltName does. The Member comment should name both functions. Tests should pin "{U+043A}.txt" becoming "{U+007B}U+043A}.txt", a round trip through NameFromSpelling, and text such as "{U+43A}{U+043a" staying as written because it is no spelling.

For writing under another name, I add a copyName field to ExtractOptions that the writer uses in place of steps->back(). It applies only when it is non-empty and keepFolders is off, because with folders kept the member's own path has to stand. It also only makes sense when one member is wanted, probably together with firstOnly. Callers such as UnzipFile take it as an extra parameter and still need checking.